The keyboard tests find buttons through the generic template with a raw control name and the platform CommandButton type. The main window's controls are now plain Qt widgets, so those lookups no longer match. The tests should use named accessors for each button so they stay readable and type-correct.

The keyboard tests currently reach the focused button by calling control<CommandButton>("Command7") in the Enter test and control<CommandButton>("Command2") in the Tab-order test. The fixture is moving off the platform control classes. CommandButton's header is no longer included, and buttons are QPushButton. It also gains accessors such as browseButton() for "Command2". The Settings tests already call readmeButton() where they used to click "Command7", so that accessor probably exists too. With those type changes, the old template calls here either stop compiling or find nothing.

Rather than rewrite each call as control<QPushButton>("CommandN"), I switch to the accessors. That keeps the control names in one place and makes each test say which button it means. The tests' behaviour stays the same. Enter, Return and Space still click the Readme button, and the Tab sequence still starts from the browse button. I should still check that focused() reports names the way the expected Tab list assumes.